Today an EyeDevice handle is simply the address of the device record. Once a device is closed and its record freed, a later eye_open can get the same address back, so a stale handle, such as a script finaliser calling eye_close after an explicit close, silently closes or drives the new device. Hotplug registration numbers seem open to the same reuse. Handles should never be reused: a closed handle must keep failing harmlessly and must never reach a device or registration made later. The stream callback should receive the same handle that eye_open returned.

Right now the open set is a mutex-guarded linked list of records chained through open_next. A call like acquire walks the list looking for the pointer it was given, and open_remove takes a record out for exactly one closer. This makes a second eye_close on a freed record harmless only as long as no new record lands at the same address. Once devices_freed ticks and the allocator hands that memory to the next eye_open, the old pointer is in the set again, and the stale close finds it and closes the new device. A script can hit this when a finaliser closes a handle the script already closed explicitly.

The cause is that the handle and the record's address are the same value. One fix the code itself suggests is to keep records alive, or to keep the freed addresses in a list, so the address is never reused. That trades the bug for unbounded memory, or for bookkeeping that is just as complex. I would rather make the handle an opaque value that is never reused and map it to its record under the lock. The open devices move into a separate handles module (eye_handles). eye_open then returns the value it assigns, never the address, and every entry point looks that value up before it touches anything. A lookup that fails gives the call's usual failure value, as a closed handle does now. The record keeps its own handle in script_handle. It is set before the record is open and kept to the end, so eye_dispatch can pass cb the handle the script knows instead of d. The header comment should then say that handles are not reused and are not addresses to read.

Hotplug registrations probably face the same problem with their numbers. The test I want pins this down. Register and unregister once, then register again and expect a different number. Unregistering the first number again must leave the usb context's reference count at 1, so a device plugged in later still reaches the second registration's callback. Unregistering the second then brings the count to 0.

The tests reach into records through handles in several places: d->lock in stream_cb, d->refs in the in-flight close test, and eye_set_error(d, ...) in the error text test. A handle is no longer a record, so each of these has to look the record up first. In stream_cb I also check that the d it receives equals what eye_open returned, and I count any mismatch. The fault test reopens its device partway through, so it has to refresh the expected handle.

Edge cases come next. The plain sequence is open a, close and wait for the free, open b, then close a again. After that, eye_error(a) must stay null and b must still answer a command. I repeat this 200 times so address reuse actually happens. The racing version matters more. A thread keeps closing the last stale handle while the next device opens, for 50 rounds. The new device must still run a command and close normally. The closer thread is stopped by a guard's destructor, so a failing ASSERT cannot leave it running.

The stream tests should also pin that other_handle stays 0. Existing expectations, such as the refs count of 7 and the error text not being copied twice, should hold unchanged once they go through the lookup.